The face terminal download benchmark measures clearing downloads only against a simulator that honours the time range it is asked for. Real terminals may list every record whatever range they are given, and the download now handles such a terminal differently. We have no figure for what emptying such a terminal costs: how many requests it takes, how many of them are deletes, and how long it runs. Add a hand-run measurement that empties a 5,000-clocking terminal that keeps to no time range and prints those three numbers. Then a regression in that path shows up as a number.

The benchmark's `downloadWithClear` helper builds a fresh program folder with pagination of 50 and one clock in a given zone. It starts a `FaceTerminalSim` with a fixed scenario: an empty password and a generated count of clockings. It runs `blnUface_GetClockings` with clearing inside a caller-supplied `measured` wrapper and returns an empty string on success or the result text otherwise. The scenario is hard-coded, so no benchmark can ask for a terminal that ignores ranges. After the run the helper throws the simulator away without looking at what it received.

A terminal that keeps to no range is a case where the number of requests matters as much as the time. The download has to decide whether a delete could take records it has not shown. From the neighbouring tests, when such a terminal's index gives no page past its first, the download saves what it saw and leaves it on the terminal, with no delete sent. Whether the terminal gets emptied, and how many deletes that costs, is what I want to watch.

I'll widen the helper instead of copying it. It gets a `terminal` object that adds to the scenario, with `password` and `generate` written over whatever the caller passes so the existing benchmarks behave exactly as before. It also gets an optional `requests` callback. Once the download has run, the callback receives the size of the simulator's journal and how many of its entries go to paths starting with "/newDeleteRecordsByUnixTime". Both parameters default to empty, so the throughput, strace and CPU benchmarks keep their call sites. Counting deletes needs `std::count_if`, hence `<algorithm>`. I take `terminal` by value because I write into it.

I could have counted requests some other way, for example by timing each one. But the journal already records every request the simulator got, and reading it after the run keeps the count out of the timed section. The `measured` wrapper still surrounds only the download.

The new benchmark, `emptyATerminalIgnoringRanges`, uses 5,000 clockings and the scenario `{{"ignoresRange", true}}`. It passes the default zone, times the run with `steady_clock`, and reports `requests`, `deletes` and `seconds` as counters. It runs once with real time, like `cpuPerClocking`. If the download reports failure, the benchmark skips with that text so nothing misleading is printed. Whether the simulator's default index lets the download empty this terminal needs a look. If it does not, the download probably returns false with the "not cleared" text and the benchmark skips. That would be a result worth seeing too, though maybe the wrong default. The header comment at the top gains a sentence describing this run.

There is nothing to assert here. This is a measurement run by hand under tmpfs, and correctness stays with the unit tests that pin the emptied and not-emptied outcomes. What the numbers should show is a request count that grows with the block count rather than blowing up, and a delete count in line with the blocks.